Serial writes are meant to be guarded by one lock per library, but today the lock's name depends on which COM port is open. Links on different ports therefore get different locks and stop excluding each other. The lock should be the same whatever the port.

Right now `SerialLink::Start` takes `portName.back() - '1'` as a port index, with COM1 giving 0. It formats `options.writeMutexFormat` with that index, so COM2 gets something like "Mutex_QX240S_CAN_Lock1" and never meets a writer that holds the lock ending in 0. The index also relies on the last character of the port name being a digit from 1 up. That is probably not true for every port name this code is given, and then the mutex name is nonsense. I don't want a per-port mapping at all. The lock belongs to the library, so I always format with 0. I pass it as `0L` so it matches the `%ld` in the format, which a plain int would not.

The comment on `writeMutexFormat` in `SerialLinkOptions` still says the name is formatted with the port index. It needs to say that the name is formatted with 0 and names one lock for the library. Callers that pass their own format should still be checked, in case any rely on a per-port name. A test should pin down that opening COM1 and opening COM2 both create the mutex whose name ends in 0.